The asset generator and the game each spell out their own copy of where demo_data files live. The generator writes meshes, sounds and the sound catalogue by bare file names into hand-built folders such as root + "/4", and it writes "demo_data\\4\\" into Sounds.dat itself. The game opens files by separate hard-coded strings like "demo_data\\4\\Sounds.dat". If one side changes, the other silently drifts, and the game fails to find files the generator produced. Both sides should take each asset's location from one shared list.

Today the generator's header describes gem meshes, shard meshes and sound files by a `fileName` such as "Blue.x" or "Cannon.wav". `SmoothParticleMeshNames` returns bare names. `WriteSounds` builds `root + "/4"` itself, calls `MakeDirs`, and glues each name on. `SoundCatalogueText` prefixes "demo_data\\4\\" by hand. The game has its own literals for the sound catalogue and the world catalogue. Nothing ties the two sides together, so the folder layout lives in several places.

The platform asset manifest should become the single source. Each generated record gets a `path` that holds the manifest's game path, meaning the same string the game passes to `OpenGameFile`. The catalogue can then write `s.path` directly. For writing, I'd add `WriteAsset(root, gamePath, bytes)`, which maps the game path through `AssetPathInData` to a place under the demo_data root being built. It creates the folders up to the last slash and then writes the file, so callers no longer pick directories. I keep the game-path form in the records rather than a data-relative form, because the catalogue text and the game both need the full game path, and converting in one direction is simpler. `SmoothParticleMeshNames` becomes `SmoothParticleMeshPaths`, and `SmoothParticleMeshText` is looked up by the same path strings. The fuzz-seed writer only calls `.back()` and needs nothing beyond the rename.

Callers that still use `fileName`, such as the gem and particle writers, need to switch to `path` and `WriteAsset`, and that still needs checking. A test should pin down three things. Every path the generator writes should resolve through `AssetPathInData` to an existing file under the built tree. The Sounds.dat text should list exactly the manifest paths with their source counts, in catalogue order. The game's lookups and the generator's outputs should agree.